A Lottie file can name an image asset by a relative path that climbs out of the skin's own folder with "../". If that path lands on something that never delivers data, such as a FIFO, the player hands it to rlottie, and rlottie blocks on the read. The Lottie view should stay clear for such a file, as it already does for broken JSON, an empty animation or a folder, and must not hang.

The player view tests already check that the Lottie view stays clear when given something it can't play. The rows in `lottieViewIsClearWithoutAPlayableFile_data` cover broken JSON, `{}` and a directory. The missing case is a well-formed animation whose image asset points outside its folder. rlottie resolves asset paths on its own and opens whatever it is given. An asset path like "../pipe.png" can therefore reach a named pipe with no writer, and the render blocks there. The check for this probably belongs with the loading code, which should refuse assets that resolve outside the animation's directory before rlottie sees the file. That part needs a look in the Lottie loader. This file only pins down the behaviour.

For the fixture, `initTestCase` creates a `skin` subfolder and puts `skin/climbing.json` in it, built with `MediaFixtures::lottieWithImage("../", "pipe.png")`. It also calls `mkfifo` to make a `pipe.png` FIFO with mode 0600 in the temporary directory, one level up. `QCOMPARE` on the return value against 0 makes a failed fifo creation visible instead of silent. This needs `sys/stat.h`. `lottieWithImage` may be a new fixture helper, and that needs checking. A FIFO is a better target than an ordinary image outside the folder because it turns a quiet escape into a hang. If the fix fails, the test times out instead of passing by accident.

The new row, "image outside its folder", goes through the same test body as the others. So it asserts the same clear result as the existing rows. It also asserts implicitly that loading returns at all.